Saving and loading the detailing-member side file (<base>.dam) does more copying than it needs to. Each record is about 140 KB, and a file of 200 records is 28 MB. Today, writing builds every record as its own string and then appends it to the file's bytes. Reading adds an empty record to the table and then decodes into it, so the table can move all the records already decoded each time it grows. Both should put each record straight into its final place. The bytes written and the checks on reading must stay exactly as they are.

Today DetailingMemberFileBytes reserves the full size and then, for each member, appends the string that EncodeDetailingMember returns. So every record is first built as a separate 140,936-byte string and then copied. ReadMemberRecords reads each record into one reusable buffer and calls members.Add(TDetailingMember{}). That builds a default member, which is itself large, and copies it in. It then decodes into members[i + 1]. The table never reserves room up front, so its vector can reallocate as it grows and move every large record decoded so far.

For writing, I'll make the output string full-size and zero-filled from the start, and encode each record directly at its offset through a new EncodeDetailingMemberAt. That function writes the same fields and leaves the filler bytes alone, and those bytes are zero because of how the string was created. Turning the read helpers (ReadRun, ReadThird, ReadSpan) into fill-in-place versions fits the same approach. I'm keeping EncodeDetailingMember for single-record callers rather than removing it, so its contract of zero filler stays as it is.

For reading, CountedTable gets AddNew, which emplaces a value-initialised entry and returns a pointer to it, or nullptr at capacity without changing anything. It also gets Reserve, clamped to between 0 and the capacity. Before the loop I reserve `count` entries, so no decoded record is moved as the table grows. I considered leaving Add as it is and just reserving, but that still builds a large temporary and copies it for every record. If AddNew returns nullptr, it goes down the same Faulty path as a record whose counts are out of range. That path is only a backstop, because the size check earlier probably already limits count. A cut or grown file still reports unreadable from the fread check.

The test should pin down the table behaviour. Reserve(100) on a table of capacity 4 gives a capacity of exactly 4. The first entry's address and contents survive later AddNew calls. New entries compare equal to default ones. A fifth AddNew returns nullptr and Count stays 4. The existing round-trip tests for .dam bytes should go on passing unchanged, which shows the output is byte-for-byte the same.